The fake UCI engine used by the client's tests can only report one fixed evaluation, so tests cannot check how the client reads scores such as a heavy losing centipawn value or a forced mate. It should be able to report a chosen final score, so those cases can be tested.

Today the "good" behaviour answers every go with a fixed pair of info lines. The first has multipv 1 and score cp 25. The second has multipv 2, score cp -50 and a pv of d2d4 d7d5. Then comes bestmove MOVE. Nothing a test passes in can change the reported score, so the client's handling of other scores has no test. I want an optional third argument taken verbatim as the score text, for example "cp -1000" or "mate 3". When it is present, the engine emits one more info line at depth 8 carrying that score with pv MOVE, just before bestmove. Leaving the existing lines alone keeps current tests valid. Putting the new line last, at a higher depth, means a client that keeps the last or deepest score should pick it up.

That new line has no multipv field, and I should still check how the client treats info without multipv. The argument is passed raw, so tests are responsible for well-formed text. I also update the header comment to describe the new argument. Tests should pin down that a mate score and a large negative centipawn score both come through to the client correctly.